When a host crawls our preset folder through CLAP preset discovery, each file is read on its own. Anything every preset shares, such as the favourites list, is loaded again for every file. In large libraries that makes indexing slow for no reason. Host indexing should read that shared state once per crawl and reuse it for the rest of the files.

Right now the provider struct calls `source.readPreset` for each location the host hands it, and `readPreset` is a bare function pointer. It has nowhere to keep state between files, so the product-side reader calls `HostPresets::describe` against the preset root every time, favourites included. I want the source to hand out an object that lives for one crawl. `PresetSource` will carry a `beginCrawl` factory returning a `std::unique_ptr<PresetCrawl>`, and the provider will hold that object as a member for its lifetime. I prefer this to a static cache inside the product code. A static would outlive the crawl and go stale, and it would need locking across providers, whereas a per-provider object matches how the host calls us: one thread at a time, one crawl.

In the wrapper, `isUsable` should check `beginCrawl` instead of `readPreset`. `init` creates the crawl after fetching the folder, and fails if the factory returns null. The metadata path must also guard against a provider that was never initialised, returning a failure rather than dereferencing null. The product side needs a crawl class that wraps its own per-crawl helper. A test should check three things: a null crawl makes `init` fail, metadata requested before `init` fails cleanly, and skipped, refused and preset results still map the same way as before.